When the unit does not answer, the panel's box says what to try but not what the system itself found about the port, such as a USB serial adapter that no driver serves. The box should give the hint first, then that finding and how to get a usable port.

FailureBox already turns a Finding into informative text. It adds the cause's explanation and, when thenChoosePort is set, the sentence "Then choose its number in the COM list." It then trims the result. The no-answer box should reuse that same wording rather than a second copy. It leads with the caller's hint ("Check the cable."), puts a blank line after it, and then gives the cause text. I drop the trim in FailureBox so its informative text is exactly what was composed. I still need to check that every FailureBox case leaves no stray spaces at either end. The existing row table compares informative exactly, so it will catch any case that did rely on the trim.

The new expectation pins down the order (hint, then cause), the blank-line separator, and the closing COM-list sentence for the noDriver finding. The case with no cause, where the box should hold only the hint, probably deserves its own check.